The PSG sources no longer match the project's formatter settings. Comment alignment in the chip record and several wrapped statements differ from what the formatter produces, so a formatting check would flag them and unrelated edits pick up whitespace noise. The code should match formatter output exactly, with no change in behaviour.

The `psg_state` record's trailing comments are padded to one shared column. The formatter apparently treats only runs of consecutive commented lines as an alignment group, and a line with no comment, such as `reserved0` or `reserved1`, breaks the run. So `tone_period` stands alone and wants the minimum two-space gap. `filter_out` and `prev_sum` form their own pair and align with each other, not with the block above. Elsewhere in the PSG code, statements wrapped at a narrower width fit on one line under the current column limit. These include the attenuation `snprintf` branches, the tone-period write in `psg_write`, the filter expression in `psg_sample`, and the ring copy loop in `psg_save_blob`. The comments in `psg_digest` also need tighter alignment.

I want to run the formatter itself over these files rather than adjust spacing by hand, so the output is canonical. Only whitespace changes. The field order, types and `static_assert` offsets of the save-state layout stay as they are. The real check is that the formatter reports no diff on these files. The existing size and offset asserts should still compile. Save blobs and digests should come out byte-identical to before.